Music files are still opened without the checks that other show files now get. When a music file's name points at a pipe or a device instead of a regular file, the player can block or read forever. A huge module file is read whole into memory with no limit. MP3 files are opened directly by the decoder, so none of the rules apply to them. Rendering a long piece also ignores stop signals, so an interrupt waits until rendering ends. Music should load under the same open and size rules as scenes, scripts and images, and rendering should stop promptly on a stop signal.

Today `OpenMusicFile` treats the two kinds of music differently. For an MP3 name it hands the resolved path to `MusicStream::OpenMp3`, which calls `mpg123_open` and lets mpg123 open and read the file itself. For a module it opens an `std::ifstream` and copies the whole stream through `istreambuf_iterator`, with no bound, then passes the bytes to `OpenModule`. Neither path checks that the target is a regular file. A FIFO or a character device in the music file's place therefore hangs the MP3 open, or streams bytes into the module vector until memory runs out. `RenderMusicFile` loops until it reaches `kMaxFrames` or the stream runs dry, and nothing else can end that loop.

The scene, script and PCX loaders, and the archive opener, now go through the shared show-file reader with a per-kind size bound. Music should follow the same rules. For modules this is easy. libopenmpt wants the whole file in memory anyway, so I read it with the bounded whole-file reader and pass its data pointer and size to `OpenModule`.

MP3 is harder, because mpg123 normally opens the path on its own. I could read the whole MP3 into memory and feed it to the decoder, but that loses streaming and holds tens of megabytes for no reason. I could use `mpg123_open_fd`, but then mpg123 never closes the descriptor and I would have to track it next to the handle. Instead I open the file under the show-file rules, register read, seek and close callbacks with `mpg123_replace_reader_handle`, and release the descriptor. The descriptor is carried in the `void*` handle through `intptr_t`. That way the descriptor's lifetime is tied to the stream, and closing the stream closes the file.

Ownership is the delicate part. Until the descriptor is released, the file object still owns it. So if `mpg123_new` or the reader replacement fails, I call `Close()` and return, and the file object should close the descriptor on its way out. Once `file.Release()` runs, the descriptor belongs to the stream. I still need to check what mpg123 does with the handle when `mpg123_open_handle` itself fails: does the later `Close()` run the cleanup callback, or does the descriptor leak? The read callback retries on `EINTR`, since a signal arriving mid-read should not look like a read error. The seek callback passes `off_t` straight through to `lseek`. I should also check that the `off_t` width matches the one the mpg123 build expects for `mpg123_replace_reader_handle`. The format check after opening stays as it is: the rate must be `kAudioRate`, the channels `kAudioChannels`, and the encoding signed 16-bit.

For rendering, I test the stop signal at the top of each chunk in the loop. A signal then ends the render with whatever has been decoded so far, just as reaching the end of the stream would. This matches how the script reader now treats a stop signal as end of file. The chunk size limits how long the wait can be, so a stop takes effect within one chunk.

Tests should check several things. A FIFO named as either an MP3 or a module should fail at once instead of blocking. A file over the music bound should be rejected. A valid MP3 and a valid module should decode exactly as before. Closing an opened MP3 stream should not leave the descriptor open. Raising a stop signal before `RenderMusicFile` runs should end rendering after at most one chunk.